Design files cannot describe the rooms that the refrigerant safety check works on. Nothing records a room's floor area, height or volume, whether it sits on the lowest underground floor, its occupancy category, or rooms joined by permanent openings. Nothing records which rooms a unit serves or which safety standard applies. Users want all of this stored in and read from the design file, so the check can run on an imported design.

The in-memory design model has a project with refrigerant, central controller and management system, and lists of units and systems. It has no room data and no safety standard. The reader, builder and writer all work on this model, so it has to carry the data first. I add a safetyStandard string to the project, where empty means the program's default. The writer can then leave the default standard out. I add a room record with path, name, area, height and volume, each optional so "not given" differs from a value, plus an underground flag, an occupancy int (0 A, 1 B, 2 C) and a group name. The design gets a rooms list. Each unit gets a list of room names and the path where each was given, so errors can point at the exact entry.

Rooms are kept by name, not by index. Room names form their own name space, so a room may share a name with a unit. The reader then has to reject duplicate room names. The builder has to reject several rooms on a unit that is not ducted, and reject unknown standards.

Tests should round-trip a design with rooms. They should check that an absent area, height or volume stays absent, and that a default standard is written as empty. They should check that a non-ducted unit naming two rooms is reported.